When a voter is down across a membership change, it comes back in the old configuration. That configuration has no leader left, and the members that moved on drop every message named by it. Today the voter stays stranded. It is harmless and healthy, but it never catches up and refuses writes. Its frontier also holds back every later trim until someone replaces it as well. Such a voter should instead be carried forward. It should learn the slots up to the stop sign it missed, apply them, and follow into the new configuration without ever leading on the way. It should then hold the same content as the other members, take writes with them, and let trims resume.

At present, when the server gets a peer envelope whose configuration id is lower than its own, it returns without doing anything. A voter that was down while voter 1 was replaced therefore wakes up in configuration 1. Its old leader is gone, and every member of configuration 2 discards its messages. The cluster test for this case is named AVoterDownAcrossTheChangeFailsSafe, and it treats that outcome as the goal. It watches voter 3 for ten seconds, checking that it gets not_leader on exec and on leader and linearizable reads, that it never becomes leader, and that nobody names it leader. It then confirms that anchors on the new configuration leave trim_decision_slot at its held value, and that only replacing voter 3 a second time lets trims go on. Being stuck is the behaviour I want to remove.

The member that moved on still has everything the stranded voter is missing. Its journal covers the ended configuration's commits up to the stop sign, and those entries were chosen and cannot change. So when a `learn` arrives named by the ended configuration, I will answer it directly. The reply is the chosen commits from from_slot up to the stop slot, framed with the old configuration id, with each batch's payload sent ahead. The batch size is the smallest of the requested count, what remains up to the stop slot, and max_feed_slots. Once the voter applies the stop sign, it moves on to configuration 2 through the same path every other member takes.

There are two alternatives the code seems to invite. One is to send the voter a snapshot, since a newer configuration id already triggers requestSnapshotSent. That does not work, because an image of the next configuration is one the voter cannot install. The other is to let the new members take part in old-configuration consensus again. That would reopen a configuration that has already ended. Answering from what is already chosen avoids both problems.

The answer has to respect some edges. A from_slot of zero, or one past the stop slot, gets nothing back. The walk over chosen entries may jump to just above a trim, so any slot past the stop sign must be skipped. If a payload cannot be sent ahead, or the sender queue refuses a frame, I stop partway and let the next probe ask again. The stranded voter also has to know whom to ask. The server will remember the peer that spoke from a newer configuration, clear that record when entering a configuration, and have catchUpProbeLocked send that peer a request for slots whenever this node is a voter. Nothing lets the voter lead while it is still stranded.

At the unit level, a test will have voter 3 miss the writes and the stop sign. It will then drive requestCatchUp against a server that has already completed the change. The test checks that only payload and envelope frames come back, that nothing past the stop slot is sent, and that the voter's applied_slot reaches the stop.

The cluster test will be renamed to AVoterDownAcrossTheChangeFollowsIntoTheNextConfiguration. It polls voter 3's status until configuration_id reaches 2, and asserts that the voter is never leader before that point. It then writes through all five members and checks agreedContent. Next, it repeats anchors plus writes until trim_decision_slot rises past its held value, with no second replacement. Finally it checks that voter 3 reports healthy. The old check that the voter is never leader at the end goes away, because the voter is now a full member that may lead.